The simulated docked base needs to behave more like real hardware. Right now it hears the program at any line rate. It always answers a received frame with ACK when the sum is right and NAK when it is wrong. It pauses only before the first reply block. Real instruments ignore bytes sent at the wrong UART rate, may give no answer or a different one to a frame (for example while asleep), and wait before every block. Tests of the reader need these behaviours to catch timing and baud bugs.

Today DockedInstrument appends every received byte to heard_ no matter what rate the pty is set to. takeFrame answers with Ack or Nak from the data sum alone. takeAnswerToBlock sends the next block, or resends after a NAK, with no delay. So the header of "UD" waits replyDelayMs_, but the blocks after it come right away. A real Vexa Ultra waits before each one, and its UART at 38,400 or 9,600 garbles anything sent at the other rate. The Vexa 5 also needs to stay silent or NAK frames on purpose, which the fixed sum rule can't express.

I'll add a listen baud to the header. At 0 it hears everything. When it is set and the pty's lineBaud() differs, receive still records the bytes in rawReceived but doesn't hear them. That way a test can tell "sent but garbled" apart from "never sent". I'll also add an optional FrameJudge callback that gets the frame and whether its sum is right, and returns Ack, Nak or Nul. Nul means no answer goes out. With no judge set, the base keeps the existing sum rule. A callback is a better fit than more fault kinds, because the instrument's own state (asleep, NAK counts) decides the answer. The comment on setReplyDelayMs has to say the pause now also comes after each ACK or NAK of a block.

One edge case: a new request should also drop any bytes still queued on a slow line and reset the line clock. Otherwise an abandoned transfer would keep draining. Tests should pin down the four pairs of instrument rate and line rate, checking that rawReceived always holds the STX. They should also check that the block after an ACK arrives no sooner than ReplyDelayMs.